Saving a drawing replaces the file atomically, but nothing forces the new contents to disk. After a power cut the drawing can come back empty. Also, a rewrite interrupted part-way leaves temporary files beside the target forever. Saves should survive a crash, and the leftovers should be cleanable.

Today WriteTextFile opens the target in rewrite mode. It writes to a temporary, then fclose closes the descriptor and renames the temporary over the target. There is no fsync of the file, so the rename can be made durable before the data is. There is no fsync of the folder either, so the rename itself may not survive. That ordering is what leaves an empty file after a power loss. I'll add an optional sync mode to WriteTextFile, defaulting to none, because the rewrite after every edit should not pay for a disk flush. Only Save, Save As and auto save ask for it, so the drawing writer needs the same parameter passed through. In fclose the order becomes: fsync the data, close, rename, then fsync the containing folder. A path with no slash syncs ".", and a leading slash syncs "/".

For leftovers, temporaries are named "<name>.~<pid>-<counter>". A cleanup scans a folder for that pattern. It removes a file only when both fields are all digits, the name part is non-empty, and the owning process is gone. The process counts as alive when kill(pid, 0) succeeds or fails with EPERM; the current pid is always kept. Tests should fork a child that exits and use its pid. They should check that only its well-formed temporaries go, not "-x", an empty pid, a suffix after the counter, or a bare ".~". They should also check that a synced write replaces the file and leaves no temporary.